The test support code carries several hand-written copies of "listen on 127.0.0.1 on a system-picked port", and they disagree on failure. Some return -1, some throw, and one ignores getsockname errors and leaks the descriptor. I want a single shared way to get a loopback listener, used by every test peer, that fails loudly and consistently.

In this file an anonymous-namespace ListenOnLoopback creates the socket, binds to INADDR_LOOPBACK with port 0, listens with a fixed backlog of 8, and reads the port back with getsockname. On any failure it closes the fd and returns -1. LoopbackTarget stores that result in fd_, and UnusedLoopbackPort closes it straight away to reserve a port number. Other test peers have their own near-identical versions. The fault-peer one throws, the origin server throws without closing, and the header one never checks getsockname. The helpers are duplicated, and their failure contracts drifted apart.

I am putting one ListenLoopback(port, backlog = 16) into testnet that closes the fd and throws on any failure, and pointing every copy at it. Here LoopbackTarget passes 8 explicitly to keep its backlog. UnusedLoopbackPort takes the default, which doesn't matter because the socket is closed immediately. The behaviour change is that failure now throws instead of leaving fd_ at -1. Any code here or in callers that checks for a negative fd_ is probably dead now, and that still needs a look. A test should pin down that a returned fd is listening on loopback with a nonzero port, and that backlog 0 still works for the full-backlog listener.